The sun-shadow camera and the main frame camera each build their own look-at view matrix, with the same basis construction and the same degenerate-up fallback written twice. The two copies could drift apart. Both should use one shared look-at path so that they cannot diverge.

At present sunCamera works out forward from eye to centre and crosses it with up to get the side vector. If that cross product is shorter than 1e-9, it falls back to crossing with the world Y axis. It then derives viewUp and fills the first three rows of the view matrix with side, viewUp and negated forward, each with its translation term -dot(row, eye). The frame-resolution code has the same logic in its own cameraBasis and viewMatrix helpers. I am moving that pair into a shared look_at header, exposing cameraBasis returning a CameraBasis with right/up/forward, plus lookAt(basis, eye). Both call sites then use it. skyRayMatrix in the frame code needs to take the renamed fields. I am sharing the helpers rather than keeping two inline copies because the degenerate-up fallback is easy to change in one place and forget in the other.

The shared version has to keep the exact same fallback threshold and the same row order. Otherwise the shadow map and the main view stop matching. A test should compare lookAt against a hand-built matrix for an ordinary direction. It should also cover a sun direction parallel to up, to check that the fallback gives a finite orthonormal basis.